An installed copy of the program should download into the user's download folder. Today downloads always go below the program folder, and the code cannot tell an installed copy from one kept beside its program. Tests set the program folder to one of their own, so they also need a way to say that this folder stands for an installed copy.

Right now ProgramFolder() returns the override string when one is set and otherwise calls ProgramFolderFor(ExecutableFolder()). Nothing in the code records whether the settings sit in a per-user folder or beside the executable. Without an override, I can probably infer that from the folders differing: if ProgramFolder() is not ExecutableFolder(), this is an installed copy. Once a test overrides the folder, though, that comparison says nothing. So the override has to carry the answer itself. I'll turn it into a small struct holding the folder and an installed flag. IsInstalledCopy() then uses the flag when a folder is set and the comparison when it is empty.

SetProgramFolder gains an installed parameter that defaults to false, so existing test calls still behave as copies kept beside the program. Clearing the override with an empty folder brings the rule back. The settings code will choose the default download path based on IsInstalledCopy(). A test should set an installed folder with an XDG download dir and check the path that is shown and then saved. It should also check that an older settings file without PATH keeps news/ beside the settings.